The audit log sits in the data folder under a capitalised "Brisklet" directory, but it is state and belongs in the state folder under a lowercase "brisklet" directory. Existing users must not lose their history when it moves: the old log should be adopted, its lines kept exactly as stored, and the old file cleared away. `history --json` should print readable ISO-8601 UTC timestamps rather than raw numbers. `scan --json` and `trash --json` should also let scripts recover the exact bytes of paths that are not valid UTF-8. Otherwise names that differ only in invalid bytes look identical once repaired.

Today the audit log is written to the data folder, at `environment.dataHome() + "/Brisklet/audit.jsonl"`, and the existing history test pins that path. The log records what the tool did, which makes it state, not user data. So the log should live under the state home in a lowercase `brisklet` directory. I'll update that test to expect `stateHome() + "/brisklet/audit.jsonl"` and say in its message that the log lives in the state folder. Writing and reading both need to use the new location, and probably every place that builds the log path needs a look.

Moving the file creates an adoption problem. Anyone who already has a log in the old place would see `history` go empty. When the new log is missing, the code should take over the old file, either by moving it or by copying it and then removing it. The old file should then be gone. The stored lines must stay byte-for-byte as they were, including escaped slashes like `\/old` and the numeric timestamp. Rewriting them during the move would risk corrupting records that are meant to be an audit trail. The test writes the old log under `home/me/.local/share/Brisklet/`, which is probably what `dataHome()` resolves to in the test environment. It then runs `history --json` and checks that the entry appears, that nothing remains at the old path, and that the new file holds the identical line. I still need to decide what happens when both files exist. The safe choice is to leave the old one alone rather than merge or overwrite, but that needs a look.

The stored timestamp is a floating number of seconds from some reference epoch, which a script reading `history --json` cannot easily use. I'll format it on output only, as ISO-8601 UTC with millisecond precision and a `Z` suffix. The test fixes `786000000.5` to `2025-11-28T05:20:00.500Z`, so the fractional half-second has to survive as `.500`. The conversion must not truncate the fraction before formatting.

The second problem is non-UTF-8 names. When a path holds invalid bytes, the JSON output presumably repairs them into U+FFFD. Then `a\xff`, `a\xfe` and a literal `a\xef\xbf\xbd` all print as the same string, and a script cannot tell which file is which or pass the path back to the tool. Rather than change the readable field, I'll add a sibling field holding the base64 of the exact bytes. It is emitted only when the text field is not an exact rendering. That means `pathBytes` on scan nodes and on trash outcomes, and `trashPathBytes` for where each item landed. Consumers that ignore the new fields keep working.

Edge cases: the literal U+FFFD name is valid UTF-8, so it gets no bytes field. The test's helper falls back to the text field when the bytes field is absent. When the bytes field is present, the helper asserts that the decoded bytes differ from the text, which checks that the field appears only when it is needed. The three files must also end up at three distinct trash locations, so trash naming must not collide on repaired names.

The new test creates the three files, then checks that the scan children's exact paths match the set of created paths. It trashes all three with `--` and checks that the exact original paths match. Finally it checks that there are three distinct trash places and that something exists at each. The test needs `<set>` included.